The main window is fixed at its first size. It cannot be resized or maximised, so on a large screen the QR picture stays small, and nothing of where the window was left survives a restart. I want the window to be resizable and maximisable. Its controls should follow the new size, and the picture box should grow so that later codes are drawn and saved larger. The window must never shrink below its original size. Its position, its size and whether it was maximised should be remembered in the user's settings and restored on the next start.

Today the main window uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. There is no sizing frame and no maximise box, and the comment says as much: nothing in the window follows a size change. WM_CLOSE simply destroys the window. The base Window::Relayout also forces every window with a layout back to the layout's size at the current DPI. So even with a different style, a DPI change would snap the window back. That part has to learn to leave a window with WS_THICKFRAME at whatever size it was given.

I'll switch the style to WS_OVERLAPPEDWINDOW and handle three messages. WM_GETMINMAXINFO sets ptMinTrackSize to the layout's own size with its frame, LayoutWindowSize, so the first size is also the smallest. Computing it from the layout at the window's DPI, rather than hard-coding pixels, keeps it right on any DPI and any frame. WM_SIZE calls a Grown step unless the window is minimised. Relaying out for SIZE_MINIMIZED would crush every control to an empty client area. WM_CLOSE first records the window's place, then destroys it as before.

For where things go, I don't want a second copy of the geometry in the window code. The core already has the rule: MainControlsAt for control places and PictureSideAt for the picture's side. ControlPlaces becomes an override that feeds them the client size scaled back to 96 DPI through ClientAt96, so the base class can place controls from it. Grown places the controls and then redraws with RDW_ALLCHILDREN and RDW_ERASE. Children are not clipped from the background, and the window paints inside the group box, so stale frame pixels would otherwise remain. Grown then tells the presenter the new picture side. The picture already shown is only stretched to its box until the next generation redraws it at that side. WM_SIZE can arrive while the window is still being made, before presenter_ exists, so Grown has to return early in that case.

For persistence, Closing reads GetWindowPlacement and uses rcNormalPosition, so that a maximised or minimised window saves its restored rectangle. It clamps width and height to kSmallestWindowWidth and kSmallestWindowHeight. It counts the window as maximised if it is zoomed, or if it is iconic with WPF_RESTORETOMAXIMIZED set. UseSettingsFile does the reverse through SetWindowPlacement rather than SetWindowPos. Both sides then speak the placement's work-area coordinates, so nothing drifts by a taskbar's height on each run. If MonitorFromRect finds no monitor showing the saved rectangle, for example because a screen was unplugged, I keep the system's chosen origin and apply only the size. The showCmd has to stay SW_HIDE when the window isn't visible yet, so restoring the place doesn't show it early. The call returns the maximised flag, and the caller then shows the window maximised.

Elsewhere, the window header needs the new declarations. The presenter needs LoadUserSettings, WindowClosing and SetPictureSide. The startup code needs to call UseSettingsFile before showing the window and honour its result.

A test should resize the client area to something tiny and check that it clamps to the layout's client size. It should then resize to a large client, such as 900 × 700, and check every control against MainControlsAt, with the offset of its group box added for controls inside one. It should also check that the picture box is square at PictureSideAt's value and centred as the rule says. Finally, it should generate a code at that size and confirm that the saved picture has that side and still reads back.